The price-search forms' list boxes are being moved off the old QListWidget-based list box onto a new line-list interface. The text-search benchmark still includes the old list-box header and counts List6's lines through QListWidget's count(). It needs to build and measure against the new interface, so the benchmark keeps tracking the form as it is now.

The benchmark currently includes the old list_box header. After clicking Command1 it reads the hits through List6->count(), the QListWidget row count. The form's lists are moving to a line-oriented API. The tests already switch to lineCount(), lineText() and setListIndex(), and the form itself now includes cascade_lists instead of list_box. So this file probably no longer compiles against the old name, and it could end up measuring a widget the form no longer uses.

The fix is small. I include list_lines.h in place of list_box.h and read the hits with lineCount(). I keep the check that hits equals MAJORS * KINDS_PER_MAJOR, so the benchmark still skips with an error if the search misses lines. I don't reach into the underlying widget: going through lineCount() keeps the benchmark on the same surface the tests use. Nothing else in the loop touches the list. Still, I should grep the other benchmarks and helpers for count(), item() or setCurrentRow() on these lists.